On desktops where the tray host has no menu of its own, right-clicking the tray icon only brings up the main window. The two tray commands, the close-behaviour choice and Exit, can then be reached only through the window's close button and the settings. A right-click there should open a small popup menu with those two items, in the current language, so that a user can quit straight from the tray.

Today `AddTray` wires `hooks.context_menu` to `ShowMainWindow()`. The comment beside it says this is because the toolkit's popup menu was not available yet. `TrayCommand` already handles `kTrayCloseBehaviour` and `kTrayExit`, and `Text()` supplies the labels. Now that `MenuWnd` exists, I can build the popup at the host-given (x, y) and send whatever the user picks to `TrayCommand`. That keeps a single path for the commands instead of adding a second menu-specific one. I read the texts each time the menu opens, not once in `AddTray`, so a language change made later still shows up in the menu.

I make the menu a stack object with `SetAutoDelete(0)` and run it through `ShowModal`. That way, when the function returns, the menu's lifetime has ended and the chosen id is in hand. A return of 0 means the menu was dismissed, so nothing happens. If `Create` fails, I return quietly. `Create` takes a message id, so I add `kTrayMenuMessage` in the header next to the other window messages. The window ignores that message; it only carries what the items post besides the choice. I also declare `ShowTrayMenu` in the header. The test is on Xvfb. It asks the tray host for our context menu, waits for a new window to map, and clicks the second item. It clicks below (100, 100) past six pixels of padding and into the second 35-pixel row. Then it expects the program to exit with code 0 in an orderly way.